When an operator rearranges a report window by choosing columns, sorting or filtering, that arrangement is not kept in the shared database. So it does not follow them to another workstation. Each operator should find their own layout for each report window wherever they log in.

buildTables() lists every table the schema creates: company settings, Users keyed on UserId, the bill headers and so on. Nothing in it holds per-operator view state, so a report window's columns, sort and filters can only live locally, if they are kept at all. I want a ReportLayouts table keyed on UserId plus WindowKey. The Layout column is a memo holding JSON. The report windows already define what a layout contains, and separate columns for sort or filter would have to change every time a window gains an option. The composite key gives one row per operator per window, and saving again replaces that row instead of adding another. Text widths of 50 match the other short keys here.

Existing databases must get the table on upgrade, not only new ones. The schema test that drops tables to fake a first-version database should also drop ReportLayouts. After the upgrade it should check that ReportLayouts can be queried with all three columns. Whether the upgrade path picks up new tables by itself from buildTables() still needs a look.